Building the screen description walks every object on the display list each time it is asked for, and this walk costs more than it should. For every object it checks whether it reacts to the mouse by building fresh event-name strings, even when the object has no listeners at all. It also copies each container's child list before going through it. On large scenes, and in tests that rebuild the screen many times, this allocation adds up. The walk should do the same work with less copying, and the resulting screen must stay exactly as it is now.

Today `reacts()` returns true for a Button. For any other object it calls `hasEventListener` up to three times, with `rt::MouseEvent::MOUSE_DOWN`, `MOUSE_UP` and `CLICK`, stopping at the first that is registered. `Walk` makes the same kind of call for level buttons to mark them "open". The file already has `kMouseDown`, `kMouseUp` and `kClick` as `std::string` constants, which suggests these names are not strings of that type themselves and a temporary gets built on every call. Those constants sit further down, next to `Digest`, so the walk cannot use them. I'll move them up above `reacts()` and use them in both places. `Digest` is further down, so it still sees them.

Most objects have no listeners at all. So `reacts()` should first check that the object's listener count is not zero and only then look up names. For a Button the early return stays first. For an object with listeners, the answer is still true only if one of the three mouse names is registered. An object that listens only for, say, ENTER_FRAME still does not react. The result is unchanged in every case.

The second cost is copying child vectors. `visit` copies `children()` into `kids`, and `buildScreen` wraps both `stage.children()` and `root->children()` in `std::vector(...)` before looping. I'll loop over the lists by const reference instead. The copies only matter if something in the walk changes a child list while we go through it. As far as I can tell `visit` only reads state, builds entries and records sight order. Still, I need to check that `stateOf`, `levelButton` and the rest never run script or dispatch events that could add or remove children. If one of them does, iterating by reference would be unsafe and the copy would have to stay at that spot.

A test should show that the screen built is identical before and after. The cases to cover are a Button, an object with no listeners, one with only a non-mouse listener, one with each of the three mouse listeners, and a level button that has MOUSE_DOWN. It should also cover nested containers, where order and sections must come out the same. The existing fingerprint test, which changes objects at random and checks what is reported, should keep passing and not slow down.